The window test harness reports only whether the editor opened. It gives no screen position for the editor's client area, so a driving script cannot aim clicks or drags at the plugin UI. We want that position printed after opening. We also want a zero or negative cycle count handled cleanly.

WindowScript::Run calls RunCycles, reopens the editor, then prints "opened 1" or "opened 0" and pumps the window for kSettleMs. Nothing says where the editor sits on screen. An external script that wants to send mouse input at plugin coordinates has to guess, which breaks once the window is placed differently or has decorations. After the "opened" line I will convert the client origin (0,0) to screen coordinates with ClientToScreen and print it as "editor-origin x y". I use the editor's own window when EditorWindow() returns one and otherwise fall back to the host Handle(), so the line always appears and keeps the output shape fixed. I move the flush so it comes after the new line, which lets a reader see both lines before settling starts.

RunCycles currently relies on its loop not running when cycles is zero or less. It still sets up its GuiObjects state first, so I will add an early return for cycles <= 0. That keeps any code after the loop from acting on an empty baseline. Alongside this, the host tool reports which parameters were edited and the display value of each parameter, so a script can click at the reported origin and then check the effect. A test should check that "editor-origin" appears directly after "opened", and that a cycle count of zero still lets Run go on and open the editor.